The key editor dialog and its macro page each keep their own map of controls and their own copy of the add-control helper. To look up a control, the dialog checks its own map and then falls back to asking the macro page. I want a single registry of editor controls by name, shared by both, so lookups and control creation happen in one place and are not duplicated.

Today KeyEditorDialog and MacroPageView each define a private AddControl template. Each one calls MakeEditorControl on the dialog window and stores the widget in its own controls_ map. KeyEditorDialog::Control looks in its own map and then falls back to macro_page_->Control. Sync and ApplyLanguage use controls_.at, and ApplyLanguage casts the result. Both maps hold widgets parented to the same window, so the split serves no purpose, and the fallback lookup is brittle.

I'll add a small class next to MakeEditorControl in this header. It takes the window reference and offers three calls: Add, which makes a control and records it; Find, which returns null for a control it doesn't have; and Get, which uses at and a static_cast for controls known to exist. The dialog owns one instance and passes it by reference to MacroPageView, so both AddControl helpers can go. The window still owns the widgets; the map holds only pointers. Get throws on a missing control, just as at did before. A test should check that a macro control like kMacroList is found through the dialog's Control, and that a control that was never made returns null.